The code that saves, reads and applies a pupil's pendulum set-up still lives under a "config" module and talks about "configurations". Everywhere else, in the lesson, the user interface and the exercise files, the same thing is called a "set-up". Because the two words mean the same thing, anyone reading or changing the lesson code has to translate between them, and the exercise fields and tests use both. The set-up file code should be named as set-ups throughout. Saving, reading, applying and recovering set-ups must behave exactly as they do today.

Right now the lesson's set-up functions pull their file handling from the config headers. saveSetup builds a SavedConfiguration from the lesson's setup and table, asks config::unstorableText whether anything can't be stored, then calls writeConfiguration. readSetup forwards to config::readConfigurationFile with the table's row count. applySetup checks for config::LoadOutcome::Applied and calls config::applyReadConfiguration with either a throwaway aside table or the lesson's table. startFileKind compares the suffix against config::kExtension. All of this is sound. The only trouble is the naming: one domain term wears two names.

My plan is to move the module under setup/. SavedConfiguration becomes SavedSetup, savedConfiguration becomes savedSetup, ReadConfiguration becomes setup::ReadSetup, and the read result's field becomes saved instead of configuration. readConfigurationFile becomes readSetupFile and writeConfiguration becomes writeSetupFile. For the apply step I'm picking putSavedSetup over a literal applyReadSetup, because the recovery copy also calls it with a SavedSetup that never came from readSetupFile, so "read" in the name would mislead. I could keep the old config names as aliases, but that would leave the very split I'm trying to remove, so I'm renaming outright.

Nothing about behaviour should move. applySetup still returns early unless the outcome is Applied. A kept table still takes the file's values into the aside and is not marked saved. The extension test in startFileKind stays case-insensitive. The recovery copy's binary layout doesn't change either: kColumns, the Work struct and its stream order are the same, only their type names differ, so existing recovery files still restore. The reader's record logic and its acceptable() bounds carry over unchanged.

The other callers need the same treatment. RecoveryCopy, FileBrowser (which moves to setup/), the exercise file fields (configuration becomes setupFile, correctionConfiguration becomes correctionSetupFile) and the test fixtures all have to follow. The existing tests should keep passing without any change to their assertions: a set-up written with writeSetupFile and read back with readSetupFile must apply the same place and length, and a recovery copy must restore its formulas. That is what shows this rename changed no behaviour.